The existence cache can only say whether a name is a file. The new checks need more: whether a link points at a folder that lacks an index page, and what the folder's real entries are, so that letter-case mistakes and near-miss names can be reported with a suggestion. This should come from the folder listings the cache already holds, not from asking the file system again.

Today a Listing packs fingerprints, then (offset, length with the file bit) pairs, then the names' characters. Knows answers only "held, and a file or not". AskFileSystem keeps a plain file/not-file answer too. One bit cannot tell a folder from a device or pipe, and nothing lets a caller walk the entries. I will widen the file bit into kind bits, so each entry records file, folder or other. Then I will expose size, Name(i) and Kind(i) so a check can scan a folder for a case-insensitive or near match. Knows and the new KindOf share one private Find that returns an index or kNotFound. KindOf answers only for an exact name, so matching that ignores letter case stays with the caller scanning entries.

An unreadable folder reports size 0 and KindOf gives nullopt. A new ExistenceCache::Kind(path) uses the folder's listing first and falls back to the file system, keeping that answer. The kept answers probably have to store a kind instead of a bool, which needs a look. Stealing a second bit from the length also lowers the longest name a listing can hold, so that limit needs checking. Tests should pin down four things: a subfolder comes back as a folder, an unreadable folder lists no entries, Knows answers as before, and a Kind answer from the file system is asked only once.